The test harness can only start orvel-test on a pseudo-terminal with its default command line. There is no way to pass options to it, so interactive behaviour that depends on a command-line option cannot be tested on a real terminal. PtyTool should accept arguments for the tool, the same way it already accepts extra environment. Separately, the expected "No board selected" text and the example output in the AppCase documentation end in "\n\r". The tool's output now ends lines in a plain "\n", so these expectations should match it.

Today PtyTool's constructor takes only extra_env. In the implementation it builds an exec_spec for ORVEL_BIN_DIR/orvel-test with an empty argument list, then forks and calls login_tty on the slave. Options therefore never reach the tool. The fix belongs at that one spot. I give the constructor a second vector for arguments and pass it to exec_spec in place of the empty list. I could have added a second constructor or a setter called before the process starts. But the process is forked inside the constructor, so the arguments have to be known at construction. A defaulted second parameter also keeps every existing call site compiling unchanged. The parameter order is extra_env first, then args. A caller who wants only arguments must write an empty env, which is acceptable. The explicit keyword stays.

The header comment that lists the helpers should say PtyTool runs orvel-test with options, so readers know it exists.

The constant NO_BOARD loses its trailing "\r" and becomes "No board selected\n". The AppCase example in the doc comment changes the same way. Every text is compared exactly, line ends included, so any test built on the old constant would fail against "\n"-only output. Other tests that hard-code "\n\r" still need a look. A test should start PtyTool with at least one option and check that the tool's behaviour on the terminal reflects it. Tests that use NO_BOARD should then pass against the current output.